Code that embeds a component window, meaning the simple module widget and its helpers, reaches into the host's raw message bus for everything it does. It sends messages through `Bus().SendBusMessage` and builds a `CCoreModuleWrapper` from the bus on every identity lookup. Every widget is therefore tied to how the bus works, and the same boilerplate repeats in every file. The host already offers, or should offer, a narrower way to message a component and to reach the core wrapper. Widgets should use only that, so the bus can change without touching GUI code.

Right now `componentIdentity` builds a fresh `CCoreModuleWrapper` from `host.Bus()` on every call, just to ask for one component id. `componentTitle`, the `SimpleModuleWidget` constructor and destructor, `SendToComponent` and `resizeEvent` all go through the host's `Bus().SendBusMessage(handle, msg, a, b)`. The bus isn't really what these callers need. They need "deliver this message to this component" and "give me the core wrapper". Holding the bus directly lets widgets depend on its whole surface. The same pattern is already being replaced elsewhere: graph widgets, the proxy test form, the settings model and accounts are all moving to `SendToComponent` on their hosts, plus `Levels()`, `Identity()` and `Partners()`. This file should match.

I'm moving each send to `host.SendToComponent(...)` with the same handle, message id and two arguments, and getting the core wrapper from `host.GetCoreWrapper()`. An alternative is a local helper in this file that wraps `Bus()`. That would still leave the widget coupled to the bus and wouldn't line up with the other hosts. Calling `GetCoreWrapper()` also drops the wrapper that was built per call. I still need to check that `FrameHost` declares `SendToComponent` and `GetCoreWrapper`, that the signatures take `intptr_t` arguments, and that the return value matches what callers may compare. The settings model compares against 1, for example; this file ignores the results.

The edge cases are about keeping behaviour the same. `componentIdentity` must still zero `id` and short-circuit on a null handle before touching the wrapper. I'm assuming `GetCoreWrapper()` never returns null, which needs a look. The destructor comment says the component's window goes before any of this widget's children. `Host()` therefore has to stay usable during destruction, and the destroy message must still go out with the stored `m_windowKey`. `componentTitle` still relies on the component filling `record.name`, and still treats an empty first unit as no title.

A test should check four things. The constructor sends the create-window message with the frame and inner pointers and keeps the returned key. Resize, the data-node sends and destruction each reach the same handle with that key. `componentIdentity` returns false for a zero handle without any host call. A mock host recording `SendToComponent` calls would capture all of this. It would also prove nothing in this file still calls `Bus()`.